Every database page's OnInitDialog repeats the same five loops, one for each control vector, and each loop attaches a wrapper with its own binding and binds it. LandPage and ClassPage both carry this copy. I want pages to attach and bind their bound control vectors in a single call from the shared base class, so the pattern lives in one place.

Today each page walks m_Numbers, m_Texts, m_Checks, m_Combos and m_Pictures by hand. Each loop calls wrapper.Attach(this, wrapper.Binding()) and then BindControl(&wrapper). The loops differ only in element type. That is why they were copied, and why a page could drop one vector or get the order wrong. I'm adding a protected variadic template to the base class that folds over its arguments and calls a private helper on each. The helper takes a CheckedVector<Wrapper>& and runs the same two steps per element. A fold keeps the vectors in the order the page passes them, so attach and bind order stays exactly as before.

I'm not using a common virtual base or a container of pointers. That would need every wrapper type to share an interface with Attach and Binding, and I haven't checked that they do. ClassPage's record list pointer still gets its own Attach/BindControl before the call, and AttachPlainControls stays separate because those controls have no binding. The shape comment in the other file needs to name the new step. A test should confirm that each control is bound once and in vector order, as before.